Reading a node's shown text is slow on large collections. Every shown integer or choice builds a fresh string, and a number that is still pending is first printed into the value's cache. That cache work happens even when the caller only wants the text appended to storage it already keeps. Reading shown text into reused storage should cost no more than the printing itself. The text produced must not change: prefix, value and suffix exactly as today.

At present ECValueText keeps a number as pending (Decimal or Real) and prints it lazily. Print() runs to_chars into a char buffer, widens it, sets pending_ to None and assigns text_. So any caller that asks for view() on a pending number pays for a mutable std::wstring assignment, possibly with an allocation, just to copy it out again. The entry side wants to append field text straight into one kept buffer, and that cache fill is pure overhead there. I will split the printing into a PrintNumber helper that writes into a caller-supplied wchar_t[32] and returns the length. Print() will use it to fill the cache, and a new AppendTo(out) will use it to append directly, leaving pending_ and text_ untouched. Borrowed and None still go through view().

I choose this over having AppendTo call view(), because the whole point is to skip the cache write. Not mutating also keeps AppendTo honest as a const read. The 32-character buffer stays what it is now. Decimal uses plain to_chars on decimal_. Real keeps general format with precision 6, as before.

The value-text header declares AppendTo and PrintNumber, and the entry code switches to append-style formatting. A test should check that AppendTo and view() give identical text for negative decimals, large int64 values and reals. It should also check that AppendTo leaves the value still pending, so a later view() still prints correctly.